The story panel tests still build the panel by passing the processor itself as its story and parameter services, and they ask the processor directly whether motion is locked. The processor is being split so that story and parameter behaviour live behind their own service objects. These tests need to follow that split so they keep compiling and keep checking the real editor wiring.

Right now the StoryPanelInEditor fixture and the TimerStopsOutsideAnEditor test build StoryPanel with fixture.processor.get() three times. That only works while the processor itself implements the story and parameter service interfaces. The motion-lock check in AllStepsNeedsTwoClicksAndSaveNeedsSteps also calls processor().isMotionLocked() directly. The processor is moving those roles into separate objects that it hands out through storyServices() and parameterServices(). Other tests are also moving to processor.parameterServices().isMotionLocked() and p.storyServices().saveStory(...), so the direct calls here probably no longer exist, or soon won't.

I'll pass &processor->storyServices() as the first argument and &processor->parameterServices() as the third. The second argument stays the raw processor pointer, because that slot is presumably some other interface the processor still implements; I should check what that parameter expects. Passing the service objects rather than some wrapper around the processor means the panel is tested against exactly what the editor gives it. The motion-lock assertion should still prove that clicking motionLock flips the lock. It should read the state through parameterServices() so it sees the same state the panel changes, and the timer test should keep its check that the timer stops.